When the summary chart has only a few months, each bar takes a large share of the area, so a single month shows up as a wide block. Bars should never be wider than a month's bar in a full twelve-month chart. A short span should look like part of a year.

Right now barrasGrafico divides the area width by the number of values to get each bar's slot. It then makes the bar 70% of that slot. With twelve values that gives narrow bars. With one value the slot is the whole area, so the bar covers 70% of the chart width. The cause is that the width depends only on how many values there are. I could add a minimum count or pad the input with empty months, but that would shift where the bars sit. It is simpler to keep the slot spacing as it is and cap the width at the slot of a year: take the smaller of the slot and width/12, then multiply by 0.7. With more than twelve values the slot is already smaller, so nothing changes there.

Each bar presumably stays centred in its slot. The test should check that a single value gives exactly one bar of width 300/12·0.7 in the 300-wide area and that it is centred on the area. The existing checks on slot order and on empty and all-zero input should keep passing.